When the mail server port or the maximum mail count setting is not a number (for example "587a" or "yirmi"), sending mail today treats it like any unusable mail setting. The user gets an information dialog, as if one mail had failed. This hides a configuration mistake behind a delivery failure. The wanted behaviour is that a non-numeric port or mail count raises the setting conversion error to the caller, naming both the setting and its bad value, and shows no information dialog. Setting up SMTP directly should raise the same error. A bad host value should still give the clear message with no exception.

Right now the UnusableSetting suite covers the port, the max mail count and a malformed host in one place. For every case it expects the same result: SendMail shows an information dialog containing the value and throws nothing. That is fine for the host, which is a text value the mail layer can reject with a readable reason. The port and the count are different. They are conversions of a stored string to a number, and the settings layer already has SettingConversionError for that. Swallowing it into a "mail could not be sent" dialog gives the user the wrong idea of what to fix.

So I'm narrowing UnusableSetting to the host case only and adding a NotANumberSetting suite for the two numeric keys. Each case sets a valid host so the host check can't fire first. It then sets the bad numeric value and calls SendMail with the same arguments the other suite uses. It catches SettingConversionError and checks that the message contains both the key and the value. A counter confirms the error was raised exactly once, and ADD_FAILURE flags the case where nothing is thrown. The test also asserts that no Information dialog appeared, so the error can't be both reported and rethrown. Finally, it asserts that SetupSMTP(false) throws the same type, so the path that builds the connection can't quietly default the number.

On the production side, the mail sending path probably catches broadly and turns everything into a dialog. It needs a look so that SettingConversionError passes through untouched while host validation keeps its message. The max-count key name has Turkish characters, so the test reads keys with fromUtf8.